Saving files together has no check on how it behaves when memory runs out partway through. We need to know that an allocation failing at any point in a save leaves either the old pair or the new pair, never a mix and no stray temporaries. What the save reports must match what is actually on disk.

The test helpers header declares file-writing helpers, `systemReason` and `filesHere`, but nothing that makes an allocation fail on demand. So no test can drive `WriteFileAtomic` and `SaveTogether::place` through a `std::bad_alloc` at each step. I want a guard object declared next to the other helpers. While it lives, the n-th allocation counted from its construction throws once, later ones succeed, and it reports whether that n-th allocation ever happened. A test can then raise n until a save finishes without reaching it. That walks every allocation point without my guessing where they are. Copying is deleted so two guards can't share one countdown.

Its definition replaces the global `operator new` and `delete` forms in the helpers' source. Every form goes through malloc and free so no new/delete pair is mixed, and the nothrow forms return null instead of throwing. The new test should cover a clean save and one whose second file cannot be placed, where the failure's text is built after the first file is already in place. For each n it asserts old-or-new, never a mix, and that no hidden files remain; after the walk over n, it asserts that some allocations were made at all.